The drag-and-drop test for target precedence is too weak. When another floating window is hidden, or is the window being dragged, the test only checks that the drop target is no longer that window's group. That would still pass if the drop wrongly landed on the site's panel underneath. The test should pin the exact outcome, which is no target and no preview. It should also show that moving the same drag to the site's left edge finds the root, docking on the left.

Today the test puts `d` in a floating window `other` over the main site. It checks that a point on its title bar targets `GroupOf(d)`. It then hides `other`, and later drags `other` itself, and each time only asserts `EXPECT_NE(GetTargetPanel(), GroupOf(d))`. That inequality accepts any wrong answer, such as a stray target in A's group. The test intends to say more: under that point the site holds the middle of A's group, far from edges and caption, so nothing should accept the drop. I want to check that premise first, with ASSERTs that A's group rect contains the point and that `CanDockInRect` on it refuses the point. If the layout drifts, the test then fails loudly instead of quietly proving nothing.

In both cases, with the other window hidden and with the dragged window skipped, I expect `GetTargetPanel()` to be nullptr and `GetLastRect()` to be empty, so no preview is left behind. The second case also needs a positive check. Otherwise "skipped" could just as well mean the drag finds nothing anywhere. So I continue the same drag to a point 5 pixels left of the root layout's origin at y 300, via `At(...)`. There I expect `Root()` with `LeftDockPanelArea`, which shows the site beneath the dragged window is still reachable. No production code needs changing for this. It only tightens expectations that the current behaviour should already meet.